The e-mail program choice dialog sizes itself only to its contents. When its caption is long, as in French or Portuguese, the window manager cuts the title, because it draws the title in bold beside its close, minimise and maximise buttons. The dialog should be wide enough that its full caption shows in every shipped language, and in longer translations added later.

Today CEmailSelectDlg builds its layout, calls OnInitDialog, which sets the window title from the language table's "EmailSetDefault" entry, and then fixes its size to sizeHint(). The hint knows only the radio buttons, checkbox and button box. The caption plays no part in it. A short body with a long translated caption therefore gives a narrow fixed window, and the title bar truncates the text. The width needs a lower bound that comes from the caption itself, measured after OnInitDialog has set it.

I can't ask the window manager for its title font, so I will estimate it. I measure the title in a bold copy of the dialog's font with QFontMetrics, add a quarter for desktops that use a larger caption font, and add a fixed allowance for the caption buttons. The width becomes the larger of that figure and the size hint's width. The height stays at the hint's height, and the size stays fixed. Raising a minimum width alone would not help, because setFixedSize already pins the width. The test should build the dialog with several captions, including the English, French and Portuguese texts and a deliberately long one. It checks that the width is at least the bold advance of the title plus a margin, and that the title itself is left unchanged.